The rich text editor's toolbar has Bold, Italic and Underline toggle buttons, but the usual keyboard shortcuts for them do nothing. Users expect Ctrl+B, Ctrl+I and Ctrl+U (or their platform equivalents) to toggle formatting without reaching for the mouse, as in other editors.

The TRichTextToolBar constructor creates bold_, italic_, underline_ and strikeOut_ through addButton as checkable buttons labelled "B", "I", "U" and "S". It gives them text, tooltips and a bold font for the bold label, but no key binding, so formatting can only be toggled by clicking. The simplest fix is to call setShortcut on each button with the standard QKeySequence values Bold, Italic and Underline. Qt maps these to the platform's convention, which beats hardcoding Ctrl+B and similar. A button shortcut behaves like a click, so the existing toggle handling that applies the format to the editor probably runs unchanged. StrikeOut gets no shortcut because QKeySequence has no standard key for it.

One thing to check is shortcut context. A button shortcut defaults to window scope, so it fires while the TRichTextEdit has focus. It could also clash with any shortcuts the editor or its host window already defines for these keys, and that still needs a look. A test should send the Bold, Italic and Underline sequences while the editor has focus. It should then assert that each button's checked state toggles and that the selected text's char format changes the same way a click would.